Drop-file formats are identified today by bare numbers (3, 4, 6, 7, 8, 9, 10), both in the code and in the header comments. A reader cannot tell which file "drop type 7" means without a lookup. The format should be named everywhere it is set, stored or documented, so the meaning is plain and a wrong number is hard to write.

Right now the caller record carries an int16 `dropType`. Each parser stamps its own magic number on it, for example `c.dropType = 7` in parseSfDoors. The TextFormat table in the session code holds `dropType = 3`, `4` and so on, and readTextFormat copies that value into `session.caller.dropType` before the check so the error trap can name the format. The headers echo those numbers ("Drop type 7", "DropType 6"), so the comments and the code must agree on a private numbering. I want a named enumeration, `DropFormat`, with one enumerator per format: kDoorSys, kCallInfo, kDorInfo, kSfDoors, kUserInfo, kGtUser, kTriBbs and kUsersSys. The record field and the TextFormat field both become `dropFormat`. I'm choosing a scoped enum over a set of named int constants because the type then stops a stray integer from being assigned silently.

This reaches every parser, the TextFormat table, readTextFormat and the header comments. That includes writeBackDropFile's description, which should now refer to the caller record's DropFormat. Anything that still compares or switches on the old number also needs a look, probably writeBackDropFile and the error trap's report. If any of those numbers reach a report or a file, the enumerators should probably keep the old values so the output stays the same. A test should pin down that each parser sets the expected enumerator, and that the write-back dispatch still picks the right writer for every format.